The burst test for changes made beside a full queue can fail on a heavily loaded machine. The main thread times a burst from the moment every writer has arrived at the start line. A writer that is then descheduled may see the stop signal before it makes any change. Its recorded newest change stays empty, and the test fails for a reason that has nothing to do with the code under test. Every writer should make at least one change per burst, however slowly it is scheduled.

At present each writer increments `ready`, spins until all `row.writers` have arrived, and then loops on `!stop.load(relaxed)`. The main thread waits only on `ready`, sleeps for `burstLength`, and sets `stop`. So `ready` only proves a writer reached the barrier, not that it ever ran the loop body. Under load the sleep can end and `stop` can be set before some writer's first iteration. That writer's `last` entry then keeps its default value, 0, and the later checks of each burst's newest change have nothing valid for it.

I'll make the first iteration unconditional by testing `i == 0 || !stop`, so every writer makes at least one change. I'll add a second counter, `going`, that each writer increments at the top of iteration 1, which means after its first change is done. The main thread waits on `going` instead of `ready`, so the burst's measured length starts only once every writer has really written. The forced first iteration alone would be enough for correctness. Waiting on `going` also keeps the bursts from degenerating into a single change per writer on a slow machine, so contention beside the full queue is still exercised. The value formula already depends on `i`, so the first value is unchanged. The test should keep its existing checks; it just has to stop being flaky.